When an ASCII-framed read reply has a character that is not a hex digit between ':' and CR LF, the parser reads it as 0. This means a damaged frame can pass the LRC and be accepted with wrong values, and it happens whenever the damaged character stood for a '0' digit or when two errors cancel out. Such frames should be refused.

At the moment CheckResponse decodes each pair of characters with HexPair. HexValue maps any non-hex character to 0. After that, the address, the function and the LRC are checked. A corrupted '0' digit therefore decodes to the same value it had before the damage. Two bit errors can also cancel in the LRC: for example, '1' flipped to 'q' drops 1 from a low nibble, and '2' flipped to '3' adds it back. The bad data is then accepted. The LRC cannot be relied on here, because the error happens before it: the information is lost when the character is decoded.

I will check both characters of each pair with IsHexDigit inside the decode loop, before HexPair runs. If either one fails, the result is Rejected. I am not going to make HexValue report an error itself, because it returns a plain int and probably has other callers. The comments on HexValue and on RxStatus::Rejected need to say this.

One existing test currently expects a bad character in place of '0' to be accepted. It must now expect Rejected. New tests should put characters such as 'X', 'q', ':', NUL, CR and 0x80 into the address, function, count, data and LRC positions. They should cover the case of two cancelling errors and check that record replies are refused the same way.